The billing and reservation services each take the whole application data module and pull what they need out of it. That hides what each service really depends on and makes them hard to build or test alone. Reservations is the clearest case: to get the amount already paid on a stay, it goes back through the data module to reach the income ledger service. I want each service to receive only the collaborators it uses. I also want the ledger rules for "how much has been paid" and "which invoice number an entry carries" usable from the reservation side without depending on billing, and behaving exactly as they do today.

Today `Recettes` holds a `DMVelorin&`. It goes through `dm_.commun()` for the database and dialogues, and through `dm_.acces()` to allocate `DepRec` identifiers. Three pieces of ledger logic live inside it. `numeroCible` sits in an anonymous namespace and reads `NumFac` from `BonsCadeau` when the reference is negative or from `Reservation` when it is positive, with a zero reference giving an empty string. `totalEncaisse` returns 0 for a zero reference. Otherwise it refreshes `RefPiece` on entries of types 1 and 2 when the invoice number is non-empty, then sums `Montant` over type 1. `majDejaPaye` writes that total into `DejaPaye` on the voucher or on the reservation, depending on the sign.

The awkward dependency is in `Reservations::ecrire`. It sets `DejaPaye` by calling `dm_.recettes().TotalEncaisse(...)`, so a reservation service reaches up into a billing service through the god object. The obvious fix is to hand `Reservations` a `Recettes&`. That makes reservations depend on billing, and billing already builds on reservations, since `BonsCadeau` now wants `Reservations`, `Facturation` and `Recettes` together. The computation itself only needs a `BaseDonnees&`, not any service state. So I'd rather move `numeroCible`, `totalEncaisse` and `majDejaPaye` into free functions in a `paiements` namespace on the reservations side, and call them from both places.

After that, `Recettes` needs only `DMCommun&` and `AccesDonnees&`. `base()` and `dialogues()` go straight through `commun_`, and identifier allocation goes through `acces_`. Its lower-case `totalEncaisse` and `majDejaPaye` become one-line forwards. `EnregistrerEcriture` keeps stamping `RefPiece` on income and tourist-tax entries, now through `paiements::numeroCible`. The public `TotalEncaisse` and `MajDejaPaye` keep their error-reporting wrappers, so screens see no change.

One subtlety: `Reservations::ecrire` currently goes through the upper-case `TotalEncaisse`, which is probably wrapped with the `phraseTotal` dialog. Calling `paiements::totalEncaisse` directly means a failure now throws inside the reservation write instead of being reported separately. That seems right, because `ecrire` already throws on invalid input, but the surrounding transaction handling still needs a look. The edge cases must carry over exactly. A zero reference gives 0 and no update. A negative reference targets vouchers by `-idRef`. An empty invoice number must not blank out existing `RefPiece` values. Only type 1 counts toward the total, even though types 1 and 2 get the refresh.

The same constructor treatment applies elsewhere. `BonsCadeau` takes `DMCommun`, `AccesDonnees`, `GestionOptions`, `Tarification`, `Contacts`, `Reservations`, `LignesSejour`, `Facturation`, `Recettes` and `Documents`. `Reservations` takes `DMCommun`, `AccesDonnees`, `GestionOptions`, `Tarification` and `Contacts`. `ModesPaiement` takes `DMCommun`, `AccesDonnees` and `Catalogue`. The `DMVelorin.h` includes give way to the specific headers. Whatever builds these services, probably the data module itself, has to construct them in dependency order and pass the pieces in. The headers need their member references changed to match.

Tests should pin down several things. `paiements::totalEncaisse` should sum only type 1 entries for a reservation and for a voucher referenced negatively. It should rewrite `RefPiece` on types 1 and 2 to the current `NumFac`, leave it alone when there is no invoice number, and return 0 for reference 0. `majDejaPaye` should update the right table. Saving a reservation should still produce the ledger total in `DejaPaye`, and 0 for a closed one. `Recettes` should also be constructible from just a `DMCommun` and an `AccesDonnees` and still allocate entry identifiers.